When a window refreshes its recordset, the first page of rows is read on the window's own thread. A slow search or an unresponsive server then blocks typing. The first page should be read off the window's thread and shown once it arrives, and a refresh that a newer one has overtaken should be ignored.

Today Recordset::open adapts the source, runs the query wrapped in a limit of PageSize, reads the id column and the names, ids and rows, works out the StorageFault, and then resets the model, all in one call on the calling thread. The row ids beyond the first page already come from the reading thread, but the first page does not, so Adodc::Refresh waits on it. My plan is to split open into a static reader that returns a plain value: the adapted source, ok, the error text, the fault, the id column, the names, ids and rows. The reader touches only the database handle it is given. A second open overload takes that value and runs the existing model-side logic, including keeping the old rows when the server gives no answer and the recordset is already open.

The old open stays as a wrapper around the two, so synchronous callers keep working. I won't move the whole Recordset to the other thread, because it emits signals and owns model state. The fault can be computed after finish() from an error read before it. Elsewhere, the key reader must accept an arbitrary read, and Adodc needs a refresh counter and a connection-name check so a stale page is dropped. A test should check that a refresh superseded by a later one is discarded, and that a NoAnswer page on an already-open recordset keeps the old rows.